In the file selection dialog, the description box under the file list is meant to warn by colour. It should be yellow for a map with no calibration, or with a calibration older than its picture, and for the append hint. It should be red when the user is about to overwrite a file. Today only the thin frame around the box takes the colour, and the text itself still sits on the normal white field, so the warnings are easy to miss. The whole area where the text is read should show the colour, and a plain description should show the window's grey.

The dialog colours its description, beschr, through platform::set_back_color. That function sets the widget's own background role in its palette and turns on autoFillBackground. That is enough for a label or a line edit. The description, though, is a text area, and a scroll area draws its text on a viewport that fills it with the viewport's own role. So the colour reaches only the border strip around the viewport, and the text stays on the style's white base. I see nothing wrong in the dialog's choice of colour; the fault is in how the colour is applied.

I mean to fix this inside set_back_color, not in the dialog. When the widget is a QAbstractScrollArea, the function will also set the viewport's background role in the same palette, to the same colour. The other option is to colour beschr's viewport at each place the dialog sets a warning. That would miss any other text area or list in the program that is coloured the same way, and it would split one idea across many call sites. The readable-grey handling of disabled text and the "BackColor" property stay as they are, so reading the colour back with back_color still gives the same answer.

The test has to look at pixels, not at the palette or the stored property. Those already held the right value while the user saw white, so checking them would prove nothing. I will render beschr and require that more than half of its pixels are the expected colour in BGR. A frame-only fill cannot pass that test. The cases will cover the yellow states: a picture with no .cal file, and a picture whose .cal file I back-date by 48 hours so it is older. They also cover the calibrated state, where new.bmp is back-dated so its calibration is newer, and that case expects grey 0xC0C0C0. In a W_C job, red must appear for overwriting another .wp file. Red must also appear for writing part of the list into the current file after clicking ausw_wm. Yellow must appear for the append hint.

The overwrite and append texts only show while the mouse is over the matching button. So the test sends a mouse move to the dialog and then an enter event to OK[0] or OK[2]. It also asserts that beschr is visible, so an empty render cannot pass by accident. If a case fails, printing beschr_text() will show which message was on screen.